With PulseAudio, the first take after launch loses about its first tenth of a second of audio. Pressing record starts the capture while the window's thread is still loading FFmpeg for the take's file, and the capture has to wait for that load. The start of the first recording should be captured in full.

Today probeBackendInBackground only touches AVAudioSession and calls PulseAudioContext::connectInBackground on the audio control thread. The capture's main loop and its thread are created in connectContext at open time through pa_threaded_mainloop_new and pa_threaded_mainloop_start. A thread started while another thread is opening a shared library has to wait for the dynamic loader's lock. At the first press the window's thread is opening FFmpeg, so the capture thread's start stalls until that load ends.

The fix is to start the capture loop's thread early. In probeBackendInBackground I post PulseAudioInputDevice::prepareCapture to AudioControl::shared(), which leaves a started loop ready for connectContext to take. I do it only on the PulseAudio branch and after connectInBackground is queued. I post it rather than calling it directly so the launch path never blocks on thread creation. This file only needs the AudioControl include.

The lazy-import binding is a separate fix for symbol lookups taking the same loader lock. A forked child must not reuse a loop whose thread it doesn't have, and a failed prepare just falls back to creating a loop at open. A test should check that the first open uses the prepared loop and that a second prepare while one is ready does nothing.